Ogg Vorbis samples do not load reliably. They go through the stock Vorbis reader, which sizes the audio from the granule position on the stream's last page, so a file whose last page lies about its length is trusted. The end of the audio is then guessed from where the reader ran past the file, and padding zeros are trimmed, which probably takes genuine trailing silence with them. Chained, cut, damaged or crowded streams are handled poorly. A file refused for oversized tags also reports only "Unsupported format". Ogg should decode to its exact end, match what JUCE's reader gives for ordinary files, and name the tag refusal.

Today `findOggStreamEnd` walks an Ogg file page by page and returns an optional end offset. It gives nothing when no page sits near the start or when a packet grows past 16 MB. `createWatchedReader` bounds the watched stream at that offset and passes it to JUCE's `OggVorbisAudioFormat`, which is registered through `registerBasicFormats`. That reader, through vorbisfile, still finds the length from the last page as it opens. `decodeGrowing` then reads in steps of 8192, a size picked to exceed the Ogg reader's 4096 look-ahead. It treats a read past the end of the stream as the end of the data and drops the zeros the reader filled in after it.

This has three weaknesses. The optional cannot say why a file was refused, so a file with oversized tags gets the same "Unsupported format" as one with no Ogg pages at all. The length comes from a granule position that a file can fake. Trimming the fill zeros cannot tell padding from silence the file really ends with. The stream shapes I want the fuzz corpus to cover (chained links of different layouts, a stream cut mid-page and continued by another, damaged pages, unnumbered pages, jumping granules) are the places where the stock reader's seeking and length-finding are least trustworthy.

So I'll move the page walk into its own unit. It returns an outcome (a stream, tags too large, or nothing usable) together with the end it found. I'll add an Ogg format of the loader's own that builds its reader from that walk result instead of walking again, and register it through a helper that replaces `registerBasicFormats`. In `createWatchedReader` I `dynamic_cast` the format to that type. If the cast fails, for example when a caller registers plain JUCE formats, the generic `createReaderFor` path still runs, guarded by whether the stream has already been released. I considered tightening the zero-trimming around JUCE's reader instead, but no amount of trimming tells padding from silence. A reader that counts what it decodes does.

In `decodeGrowing` I detect that reader once and call its `readNext` with per-channel write pointers. The second pointer is null for mono. A short delivery ends the loop, so there is no watching for over-reads and no trimming. The step comment now only needs to mention the MP3 reader's look-ahead. The refusal text becomes an out-parameter that starts as "Unsupported format" and is set to "Tags too large" only for that outcome; the message prepends it to the file name. If a later format opens the file anyway, the refusal text is simply unused.

The final shrink needs care. The count the buffer was sized by can come out a little high when an Ogg file's last audio is damaged. Reallocating to the exact size would briefly hold the sample twice. When the overshoot is at most an eighth of the buffer, I pass avoid-reallocating to `setSize`. Larger overshoots still give the memory back.

For tests, the whole-read comparison must now take its reference from a fresh `AudioFormatManager` with JUCE's basic formats, since the processor's manager holds our reader. I'll add a mono 48 kHz Ogg case to that comparison, which `writeFile` can already write at that rate. The file-that-changes-while-loading test should use the new format. Its tone should be long enough (400000 frames) that a third of the file holds whole audio pages after the headers, and its comment should say the format walks the pages on opening. The seed corpus should gain the chained, cut, damaged and crowded Ogg streams, built with small page helpers that set checksums. A check that oversized tags yield "Tags too large" would pin down the new message.